Downloads answered with a success code other than 200 or 206, such as 204, are treated as started and then end as if finished, leaving a partial or empty file passed off as complete. Such answers should instead make the transfer stop as unfinished.

Today evaluate_response returns early only when started_ is already set or the code falls outside 200 to 299. For any code in that range it sets started_ to true. It then handles 206 (resume) and the branch that opens destination_file_ fresh, probably for 200. Any other code, 204 for instance, reaches the trailing else and returns. By then started_ is already true but nothing has been prepared for the body. The transfer probably carries on as started and ends looking successful, so a partial file counts as done.

I'll narrow the early return so that only 200 and 206 get past it. Every other answer leaves started_ false, which I expect makes the transfer stop rather than complete. The trailing else then becomes unreachable, so I'll drop it, and the size-limit check still runs for both accepted codes. I prefer this to clearing started_ inside the else, because the decision stays in one guard.

A test should show that 204 and 203 do not produce a finished download, while 200 and 206 behave exactly as before.